When the recovery folder or its lock file cannot be made, the error reason appears in English even when the program is running in Spanish. These reasons should follow the window's language, just like the rest of the interface, so that Spanish-speaking users can understand why recovery failed.

In TSongRecovery::Own, every EFCreateError carries a bare English literal as its reason. There are four: "the recovery folder cannot be made", "folder not writable", "the lock cannot be written" and "no free recovery file name". The window is getting translations for Spanish and English, and core texts are going to be marked with Core::Tr so the window can show them in its own language. Because these literals are unmarked, nothing can find them to translate. The fix is to wrap each one in Core::Tr. The lock-failure reason is a conditional between two strings, so I wrap each branch separately rather than the whole expression. That way both sources stay visible to extraction as plain literals.

The paths are left as they are and still pass through ToFsPath. The shared header says paths are shown untranslated, in the file system's encoding. I should check that EFCreateError accepts whatever Core::Tr returns. It probably keeps the source text for later lookup via CoreText or CoreMessage. A test should throw each of these errors with Spanish installed and confirm the reason comes out in Spanish while the path stays unchanged.